Late answers from the fault-injecting fake device today only come after a fixed delay set by --late-ms. We also need a stale answer that shows up right behind the next request's answer. That lets us check that the bench matches replies to the right request instead of trusting arrival order.

Right now --late-ms sets how long a late answer waits before it goes out. The default is 1500 ms. So the stale reply lands in a quiet gap, whenever the timer fires. That never tests the harder case, where an old reply arrives next to a fresh one and the reader has to tell them apart. I don't want a second option for this. A delay of zero currently has little use, so I'm giving 0 the meaning "hold the answer until the next request, then send it after that request's answer". This keeps the option set small, and the help text must spell out the special meaning.

The late-answer logic then needs a held slot. Each new request flushes it, and the held answer is written after the current answer, not before it. The open question is what happens if a second late answer is chosen while one is still held. I probably queue both, or replace the first, and the help text should say which. Also, if no further request comes, the held answer never goes out. A test should send two requests with late-ms at 0 and pin down the byte order: answer two, then the stale answer one.